The grid model behind the Modbus access table editor is tied to the Read and Write access tables, so the DMX defaults editor cannot reuse it. It needs its own copy of the grid logic. One grid model should serve any table editor, and the access analysis panel should follow that shared model.

The analysis panel header includes editors/AccessGridModel.h only to name AccessGridModel::CellMark. That type sits in the map it returns from marks(kind) and in readMarks_ and writeMarks_. The model is being generalised into TableGridModel, built from a span of TableColumn and a blank CellTable instead of an AccessTableKind, so that the DMX defaults table can use the same grid. The old header goes away. The panel therefore has to include editors/TableGridModel.h and name TableGridModel::CellMark in the accessor and both members. It also still needs editors/ModbusAccessFile.h directly, because marks() takes an AccessTableKind. The new model header no longer brings in the access-specific definitions.

Nothing about the behaviour changes here. The marks are still keyed by (model row, column) pairs, and the panel's refresh still picks readMarks_ or writeMarks_ by kind. I just check that every reference compiles, including the one in the panel's .cpp. A test should pin down that the marks for the Read and Write grids still come out of refresh and attach to the same cells as before.